The frame picture tests for the analysis screen's window 2 each set up the world extent by hand. Every one repeats the same six lines: take the world scale, set xmin, zmin, xmax and zmax, then apply scale 2. This makes the tests noisy and easy to get wrong. Separately, the portal test for members and supports has a comment that states how many support lines in colour 11 should be drawn, but nothing checks that count. I want the setup shorter and the comment's claim actually asserted, so a regression in support drawing fails the test.

Right now SupportsAreSpringsAndFixedSupportsAddTheBar, JointMarksFollowTheMarkCode and NodeMomentDrawsOneCurvedArrowMirroredForANegativeMoment each grab world_scale(), write the four extent fields and call set_world_scale(2). Only the numbers change between them: 0..100, 0..10 and -10..10. I'll pull this into a small file-local helper that takes xmin, zmin, xmax and zmax in that order and calls set_world_scale(2). Each test then shrinks to one line. The argument order has to match the field order the tests assign, so the -10,-10,10,10 case keeps its meaning.

I'm keeping the helper in the test file, at the top of the frame picture section, and not moving it into shared test support. Only these tests use window 2 this way, and the helper is meant for this screen. Since it hardcodes window 2, the name and a short comment should say so. I'm not touching the SinglePointGivesScale test because it goes through its own path. The other tests keep the same status_window(0) and Trace setup.

For MembersAreBandedAndDrawnWhereTheWorldScalePutsThem, the comment says node 1 has three symbols with bars and node 4 has one bar plus a spring. That works out to 3 x 11 + 11 + 10 = 54 lines in colour 11. It is tempting to just count every "pxLine_" after a "pxFgc_ 11", but other drawing may set colour 11 too. The narrowest check that still means something is to count lines that come directly after a "pxFgc_ 11" call. That only adds up to 54 if each support line is preceded by its own colour call. I'll have to check that draw_support_symbol really sets the colour before every line. If it sets the colour once and then draws several lines, the count will come out far below 54, and I'll need to track the current colour instead. The loop starts at index 1 and compares calls[i-1] with calls[i], so the first call never reads out of bounds. I match the prefix with rfind("pxLine_", 0) == 0.

The test should fix the count at exactly 54u, compared as size_t. That way a missing bar or spring, or an extra one, fails. The existing final check for "pxFlsh_" stays in place.